The report page only gives a raced map a single race-fairness number, so there is no way to see how the race actually went. A raced map's card should also show each player's floor at the race's end and a small plot of each player's gold over the race. Maps that were not raced should look as they do now.

Today a ReportMap keeps only an optional double, race_fairness, where a search raced it. The race's gold figures are thrown away, and there is no picture of the end-of-race floor to link to. I am replacing that number with an optional RaceCurves, which carries the time, the gold and the fairness. I am also adding the two file names for the race picture, full and small. The render code already builds RaceCurves inline, so I am pulling that into a race_curves helper that the search can share. That is better than adding a parallel set of fields.

I am declaring income_svg, which takes a RaceCurves and returns the plot. The gold is sampled at 0, T/4, T/2 and T, and it is scaled against the most any player had. That maximum is kept at least 1 so an all-zero race doesn't divide by zero. This needs the drawing render header. The page also needs new file kinds, a legend note shown only when a map was raced, and CSS for the plot.

A test should pin down the hand-worked polyline points and the per-player title and colour. It should also check that an unraced map gets no fairness line, no polyline and no race legend note.